Config reading still splits every line with a regular expression and builds a word list just to pick out the first two words, which is needless work on each line and ties the reader to QRegExp. It should produce exactly the same key/value map as now: same skipped lines, same keys and same values. It should just be cheaper and free of QRegExp.

Today readConfigLines simplifies each line, skips blanks and lines starting with '#', and uses a QRegExp for "\s+" twice. It runs once to check there are at least two words and once to split into a QStringList. It then stores the upper-cased first word mapped to the second, or to an empty string when that second word starts with '#'. The regex is redundant: simplified() has already turned every run of white space that QChar::isSpace() sees into one blank, and trimmed the ends. So a plain search for ' ' finds the same boundaries.

I'll locate the first blank as the key end and the next blank, if any, as the value end. I'll take the value as a QStringRef so that only the stored strings get copied. That also lets me drop the QRegExp and QStringList includes. Edge cases to keep: a single word gives no entry, words after the second are ignored, and a value starting with '#' maps to empty. A test should feed tabs and mixed spacing, extra words, comment-like values and single-word lines, and compare against the current map.